The tests that point the program at a private settings file and language folder each copy the shared paths away in set-up and copy them back in tear-down. The main-window fixture has to remember ConfigIniPath, LanguageDir and CurrentDir, close the language file and clear LanguageFileName, all by hand. The other settings, recent-file, language and UI-text tests repeat the same work, each slightly differently. If one test misses a field, state leaks into later tests. I want every test to start from a clean folder and language state without this hand-written bookkeeping.

Today the main-window fixture saves three paths in SetUp: ConfigIniPath, LanguageDir and CurrentDir. It points the first two into its QTemporaryDir, then calls CloseLanguageFile and clears LanguageFileName. TearDown undoes all of that. CurrentDir is saved only because OpenLanguageFile moves it to the language folder as a side effect. The language, recent-file, settings and UI-setter tests each carry their own version of this, and the setter test does its cleanup inline at the end of the test body. That means a failed ASSERT would return early and skip the restore.

The root cause is that these values are loose globals. Each test has to know which of them a call under test touches. I would rather gather the folder and language-file state into one object reached through an accessor, Folders(), and the start-up values like MaxBakDataSize and FlashFrequence into StartSettings(). Then the state can be reset as a whole between tests. I could instead write a shared helper that snapshots the individual globals, but that only moves the list of fields to one place. Someone would still have to keep it complete as fields are added. Resetting one object covers LanguageIni and anything added later. Where that per-test reset lives, probably a test environment or the main of the test runner, still needs a look. These fixtures depend on it entirely once their TearDown is gone.

With that in place, this fixture's SetUp only sets Folders().ConfigIniPath and Folders().LanguageDir to the temporary directory. TearDown disappears. Every read in the tests goes through the accessor: the language file paths written with WriteAll, the chosen LanguageFileName, and the settings file read back with ReadAll. The other test files need the same rewrite, including the StartSettings() reads in the settings tests. The production code that used the old globals must be moved over as well.

The edge cases are the ones the old code handled by hand. A language file left open by a previous test must not leak in. CurrentDir, changed by OpenLanguageFile, must not carry over. LanguageFileName must start empty. The switching test should still pin these results after SetLanguage(1): the chosen file is "B-Other.ini", the translated texts and the title "CAO Dorwen" are applied, and Config.Ini contains "Lanuage=1". After SetLanguage(2) the built-in title "Dorwen CAD" should come back. The language test that opens an empty folder confirms a fresh test sees no file and no open ini.